Batch printing has no way to ask one Yes/No question that also carries a list the user can unfold. Today a question is only text and a title. The batch should ask once whether to print despite the possible errors it found, with each record's finding listed in the message box details. This lets the user review everything before any paper is used.

Today the Qt dialogs helper `ask` builds a QMessageBox from only the text, title, buttons and default button. `askYesNo` cannot attach anything more. There is already `tellWithDetails` for plain messages, but there is no question form of it. The batch print needs one question that summarises the findings, with a line per page listed in the details. I will give `ask` an optional `details` argument that defaults to empty. It calls `setDetailedText` only when the text is non-empty, so existing callers behave as before. On top of that I will add `askYesNoWithDetails`, which passes an empty title so the program's own caption is used, with Yes as the default button.

The interface gets a non-pure virtual that falls back to `askYesNo(text)` and drops the details. That way any other implementations keep compiling. The scripted test dialogs should record the details so a test can split them by newline and check one entry per page. Tests for print paths that now raise findings will need answers queued on `yesNo`.